Loading a month's billing list (BacaDaftarBulan) grows the row container one row at a time. For large months it repeatedly reallocates and moves every row already loaded, megabytes at once. Loading should size the list up front so the rows are not copied again and again.

Right now BacaDaftarBulan prepares the SELECT on MasterTagihan for one TahunBulan and binds the trimmed month string inline. It then steps through the rows and appends each one to d.baris, which starts empty. As that list grows by doubling, every existing row gets moved at each growth step. A month's rows are wide, with names, addresses and amounts, so those moves are large copies. I'll run a count(*) for the same TahunBulan through conn.scalar before the loop and reserve that many slots. A reserve call is cheap and sits at the one place that knows how many rows are coming. If the query can't size things up front, it can't size them at all.

The trimmed month string is needed for both the bind and the count, so I'll compute it once into a local. That way the two queries can't disagree on the key. If scalar returns nothing, I treat it like a failed prepare or bind and return std::nullopt, so the error handling stays consistent. A negative or odd count is clamped to zero with std::max before the cast to size_t, so a bad value can't become a huge reserve. The count is only a capacity hint. If rows change between the two queries, the push_back loop still handles it correctly. A test should check that the loaded rows and the five JumlahUang sums are unchanged for a populated month and for an empty month. I should also check that scalar's signature takes the bound list this way.